When a prepared report has warnings, such as a clause cut off at the page edge or an amount that could not be computed, the print preview says nothing. The user can print a clipped or blank figure without noticing. The preview should show these warnings above the pages and show nothing when there are none.

The preview's layout currently stacks only the toolbar and the scroll area holding the page canvas. The preparation step already collects messages in the report's warnings list, but nothing the user sees shows them. I will add a word-wrapped label with a soft yellow background between the toolbar and the scroll area. Its text gives the total count, for example "报表准备时有 N 处提示：", then the first few warnings joined with "；", and an ellipsis if more are left out. The tooltip carries the full list, one warning per line. A label is lighter than a dialog, and it does not block printing.

When the list is empty, the label stays hidden. The header gets a member for the label and an accessor, warningsLabel(), so tests can reach it. A test should check that the label is hidden for a clean report. For a report with four warnings it should check that the label is visible, that the text starts with the count followed by the first warning, and that the tooltip includes the fourth warning, which is left out of the text.